The effect property list has a field for the version carried under the "eSVR" PiPL tag, and it is called spec_version. That name is misleading. When we build the list from what a plugin reports, the field is filled from the plugin's API major and minor numbers, so it holds an API version, not a specification version. Anyone reading the fixtures or comparison code has to work out the mismatch for themselves. I want the field and its related names to say what the value is. Serialized output, tag codes, property order and diagnostic text must not change.

The code models an effect's PiPL as a fixed sequence of twelve properties. EffectProperties writes them from an EffectPropertyList, and ReadEffectProperties parses them back in a fixed order, throwing if the count is not twelve. PropertiesReported builds the same structure from what the host gets back from the plugin. CheckPropertyList compares the listed and reported versions field by field and labels each mismatch with its four-character code. The sixth property, tagged "eSVR", sits in a field called spec_version behind a constant called kSpecVersion. PropertiesReported fills it from r.api_major and r.api_minor.

The problem is only the name. Nothing in how the value is produced or used treats it as a spec version. It is the API version the plugin declares, and calling it spec_version makes readers think it is a separate concept from r.api_major and r.api_minor. So I am renaming the struct field to api_version and the constant to kApiVersion. The struct definition lives in a header, so the rename has to reach every reader and writer of the field at the same time, or the build breaks.

What must not change is the FourCC. The literal "eSVR" is the tag in the actual resource data, so kApiVersion still takes FourCC("eSVR"). The kOrder table keeps the same slot, so the twelve-property check and the index-5 read stay as they are. I could rename the tag string too, or add a comment on the old field instead of renaming it. Renaming the tag would break compatibility with real PiPL resources. A comment would leave the misleading identifier at every use site. A plain identifier rename is the right size. The "eSVR" label in CheckPropertyList's compare call and in operator<< also stays, because those labels report wire codes and not C++ names. Changing them would alter diagnostics that people may match on.

The stream operator's chained insertion has to be touched because it names the field twice. After the rename, the line wrapping shifts, so I will let the formatter reflow that statement. The emitted text is identical, including the std::dec and std::hex switches around the version pair.

Beyond this file, the EffectPropertyList definition changes its member. The test fixtures TintaraList and ExpectedList assign {13, 27} to the old field name, so they need the new name with the same values. Anything else that touches spec_version probably exists too, such as other tools, dump code or further tests. I will grep the whole project for spec_version and kSpecVersion, and only consider it done when neither appears anywhere.

Since behaviour is meant to be unchanged, the tests should pin down exactly that. A round trip through EffectProperties and ReadEffectProperties should still give back the {13, 27} pair in the renamed field, with "eSVR" still at position five. CheckPropertyList should still report "eSVR" when the API versions differ and report nothing when they match. If there is a test of operator<<, its expected string should stay byte-for-byte the same. The existing fixture-based comparisons passing unchanged in value is the main evidence that this is a pure rename.